The source isn't formatted consistently: some files still put short functions, switch cases and lambdas on a single line, and some include orders are out of place. Apply the project's formatter everywhere so future changes stay clean and don't carry formatting noise.

In this benchmark workload table, the "paint100" and "scroll100" entries spread a one-statement setup lambda over three lines. That lambda calls w.Editor().SetLeftTop with LeftCol() and 60000. Other files have the opposite problem: case labels with their return on the same line, one-line function bodies and long Guarded calls. Both forms come from hand formatting that the formatter never reconciled, so each later edit risks a reflow that hides the real change.

I'll run the formatter over the whole project rather than fix spots by hand. That makes every file match the same rules, including include ordering and wrapping of long lines. Here the setup lambdas fit within the column limit, so they collapse onto the entry's line. The loop bodies stay as they are. Behaviour must not change at all. The existing tests and benchmarks should pass unchanged, and a formatter check should probably pin that the tree stays clean.